Game-object callbacks and event handlers that pause partway (by calling a native that suspends the script thread and resumes it later from a timer) are not handled properly. The per-frame animate callbacks should run one after another: if one waits, the next must not start until it finishes. A second run must be refused while one is in progress, and completion should be reported once all are done. A cooperative event-dispatch mode should start the next queued delivery as soon as the current one waits. Hotkeys should reach objects as integer events of their own type. Tests should pin all of this down.

The existing tests cover objects whose handlers run to completion synchronously, such as triggers reporting entering and leaving. Nothing exercises a handler that suspends its Java thread midway. When a native returns HostResult::suspend() and a timer later calls machine->resume, the store that drives animate callbacks and event delivery probably treats the call as finished once control returns. Anything that depends on ordering then breaks: the next callback runs while the first is still parked, and nobody learns when the whole pass has actually ended.

To reproduce this I need an object that really waits. I'll write a small Sleeper class extending GameType. It records a trace marker before and after a `pause()` native, in both animate and handleEvent, and it sets event mask 256. I'll register `pause` through runtime.natives().registerAsync on a fixture derived from testing::ObjectWorld. The native schedules a 100 ms timer on runtime.environment().timers that resumes the captured thread with a void value. Using the environment's timers, rather than resuming inline, matters: the suspension only becomes observable if the test drives time with world.advance.

For animate callbacks I want sequential semantics. After animateCallbacks is started with a completion lambda, the sleeper's trace should read "a<" and the player's trace should still be empty. The store should report animating(), and a second animateCallbacks call should return false instead of overlapping the first. After advancing 100 ms the sleeper finishes with "a<>", the player then runs and shows "a;", the completion lambda has fired, and animating() is false. Rejecting a re-entry is better than queueing it: a frame loop calling again while the previous frame is still waiting should simply skip. The store API probably needs the completion-callback overload and the animating query if they do not already exist.

Events are different. The cooperative dispatch mode should not serialize deliveries. When one delivery suspends, the next starts immediately, so two queued events to the sleeper produce "1<2<" right away. dispatching() is false once the queue has been handed off. Both resume after 100 ms to give "1<2<>>". This is the edge case worth pinning: two suspended threads on the same object must each resume correctly, and the closing markers must both appear.

Last, hotkeys. They should arrive as an integer event of their own type, 0x100000. An object has to opt in through setEventMask. queueHotkey(player, 5) followed by a synchronous dispatchQueuedEvents should leave the player's `last` field as "#5" and `lastType` as the decimal string of 0x100000. That depends on how Player formats integer events, which I still need to check in its source. The assertions compare traces and fields after exact timer advances, so the timing of resumption is fixed rather than merely eventual.